When a text import has a counted area whose "text" field disagrees with its "hex", the import silently reads only the hex. A user who edited "text" instead of "hex" gets no sign that the edit was ignored. The Import Text command should warn them about it.

Today `ParameterTextCommands::Import` builds a warning message only when `PageRuleWarnings` returns something. That message starts with `kRulesBrokenMessage`, the warnings are joined with newlines, and it is shown as a Warning under `kImportTextCaption`. The import side now records per-field warnings in `TextImport::warnings`, such as a counted "text" that does not match its hex. This command never looks at them, so those notes are lost here even though the other import paths now surface them.

I'll gather both kinds into one message. The import warnings come first, one per line, then the rules header and its items only if there are any. Then I'll drop a trailing newline, which is left behind when there are only import warnings, and show the dialog only if the message isn't empty. Combining everything avoids two dialogs in a row.

The edge cases:
- No warnings of either kind: nothing is shown.
- Only import warnings: no rules header appears.
- Both kinds: the rules header follows directly after the import warnings.

A test should check that a mismatched text alone produces exactly one Warning, and that a clean import produces none.